The main window has no way to search a document. The Edit menu stops at Select All and then goes straight to Tidy, and the toolbar has nothing between the Font button and the font name box. The editor will gain find and replace. Users need to reach it from the Edit menu, with the usual Find, Find Next, Find Previous and Replace entries and their standard shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H). They also need toolbar buttons for the same four actions. Each entry should be enabled only when it applies to the active document.

The main form builds its menus and toolbar from the commands in the data module through AddControl, which takes an object name, a caption, an optional command and a TEnable mode. The data module now defines actSearchFind, actSearchFindNext, actSearchFindPrev and actSearchReplace. They run through ActiveSearchCommands, and ISearchCommands now has ExecFind, ExecFindNext, ExecFindPrev and ExecReplace. Until now nothing in the form exposed them, so search could only be reached by shortcut, if at all.

In the Edit menu I am adding a group between Select All and Tidy, with a separator on each side. Each item takes its shortcut from the command's ShortCut() so the key bindings live in one place. Find and Replace use TEnable::TextState. Find Next uses TEnable::Rule and Find Previous uses TEnable::TextStateAndRule. Probably this lets the commands' CanFindNext and CanFindPrev rules decide, but I still need to check that giving Next and Previous different modes is what I intend.

On the toolbar, after Font and a new separator, I add Find and Replace buttons with no bound command. Their handlers call dm.actSearchFind.Execute() and dm.actSearchReplace.Execute(), so they are enabled by text state and not by the CanFind or CanReplace rule. I note this choice in a comment. Find Previous and Find Next are bound to their commands with TextState. The icons come from ToolIcon with theme names and fallbacks. With no active search target, the command lambdas already check ActiveSearchCommands for null, so clicking does nothing.

A test should check that the four menu items and four toolbar actions exist under their object names. It should also check that the menu shortcuts match the commands and that the toolbar buttons call the commands' handlers against a stub ISearchCommands. ExecFind and ExecReplace should be called with textAtCaret set to true.